Cells whose style asks for the password or masked-edit control do not get those controls today. The factory has no case for them, so they fall back to the plain edit control, and their names and the mask attributes ("input mask", "prompt char") are missing from the style tables and the property UI. Password and masked-edit cells should work out of the box, like the other built-in cell types. They should carry readable names and expose their user attributes. A password cell's value should also never be copied to the clipboard as clear text.

Right now CreateCellControl switches on the control id and handles edit, header, hotspot, list box, progress bar, push button, radio buttons and so on. Anything it does not recognise, GX_IDS_CTRL_PASSWORD and GX_IDS_CTRL_MASKEDIT included, goes to the default branch and becomes an ordinary edit control bound to the edit id. RegisterControlIds never adds these ids to the styles map. kControlTexts has no display strings for them or for the mask user attributes. The result is that a style naming one of these controls quietly behaves like plain text.

I add two factory cases next to the progress/radio block. Each one creates CGXPasswordControl or CGXMaskControl, passes its own id, and sets tips = true the way the edit-like controls do. I also register both ids with map.AddControl. I considered registering them through the existing loop over ids, but the mask control has user attributes of its own, so I call CGXMaskControl::AddUserAttributes in the same way CGXRadioButtonEx and CGXProgressCtrl publish theirs. The four text entries give the two controls and the GX_IDS_UA_INPUTMASKVALUE and GX_IDS_UA_INPUTPROMPT attributes their labels. The password control apparently needs no extra attributes, though that is worth confirming in its header.

The other part is the clipboard. GetCopyStyleRowCol either composes the style or fetches it with gxCopy, and in both cases it hands the value out untouched. I restructure it so both paths share a single exit. Then I look up the cell's registered control, and if it is a CGXPasswordControl I clear the value with SetIncludeValue(false). Tests should check that a password cell and a masked cell create the right control class. They should also check that copying a password cell, with and without GX_DNDCOMPOSE, yields a style without a value while other cells keep theirs. A failed lookup should still return nullptr.